Today the responder calls back any missed squillo whose number merely looks dialable, as long as the cool-down does not hold it back. That includes service codes, emergency numbers, and foreign or premium-rate numbers, and it has no cap on how often it dials. A call-back also probably stands for the full Slider1 time even after the callee answers or rejects it. I want the operator to choose which numbers get called back with --call-back-to, with a safe default of ordinary Italian numbers, and to cap call-backs per hour with --call-back-limit. Emergency numbers must never be dialled. When a call-back is skipped, the journal should say why and how to allow it. A call-back that is answered, rejected or gone should be hung up at once.

Right now the only gate before a dial in logCall is the squillo test, the flgrisp switch, the "errore" check, isDialable and coolingDown. The monitor is configured with a single setCoolDown(int). Whether a call-back is on the line is one bool, m_callBackStanding, and waitPast only pumps until the clock passes a mark. So the responder will dial anything that parses as a number, as often as squilli arrive. Once dialled, it has nothing to end the wait early. The cost and nuisance of calling back the wrong number therefore fall on the operator, with no knob to stop it.

I'll gather the operator's limits into one CallBackRules value: cool-down minutes, the allowed numbers and the hourly limit. setCallBackRules replaces setCoolDown, so the command line hands over everything at once instead of growing a setter per option. Judging goes into a single mayCallBack. It checks the cool-down first, then asks CallBackNumbers for a verdict: allowed, not a number, emergency, or not listed. Then it asks CallBackLimit. Each refusal writes its own journal line saying why and which option would allow it. For the limit, the line also says when the next call-back may go out, which wallTimeIn turns into wall-clock time. logCall then only needs a non-empty dialled number and mayCallBack. The event line is still logged either way and keeps the number as the phone gave it.

Ending the hold early needs two signals. The first is the unsolicited call-progress results (NO CARRIER, BUSY and the like), which arrive through a new callEndedArrived on the ring sink. The second is polling AT+CLCC once a second while the call-back stands. Polling starts a little after the dial, since a phone may not list a call it is only setting up. An answered call shows up only in the list's stat, and a call that has gone shows up as its absence, so the unsolicited results alone are not enough. A phone that answers AT+CLCC with anything but a list is not asked again, which is what m_phoneListsCalls records. I'm setting kAskCallsDeadline at 2 seconds, because a phone that has not answered by then does not list calls.

The single bool becomes a phase: None, Dialled and Standing. A result can arrive after the dial but before the phone's OK, and it must not be lost. A result arriving with no call-back under way is stray, left from an earlier call or an incoming call on some phones, so it is logged at debug level and ignored. Only the first result is kept in m_callBackEnd. isCallBackStanding still means "from OK to hang-up", which is exactly the Standing phase, so whoever ends the program still hangs up first. waitPast takes an optional over predicate so the hold can end when a result arrives or the list says the call is answered or gone.

Phone text goes into the journal, so a small printable helper turns control characters into spaces and keeps each entry on one line. The command line gets --call-back-to and --call-back-limit, the limit checked as a whole number within bounds. The file header comment needs rewriting to describe the new judging.

Tests should pin down the following. For the limit: four squilli from four numbers with a limit of 2, ringing at 0, 100, 200 and 3700 seconds, give dials to numbers 0, 1 and 3. All four squilli are still listed, and exactly one info line says when the next call-back may go out, an hour after the first dial. For the hold: a table of callee actions, each with the time of the first ATH, the number of AT+CLCC asks and the journal wording. For example, an answer after 2 s hangs up at 2.0 s after two asks and logs "answered after 2.0 s and hung up". The table also covers rejection by NO CARRIER, a call that vanishes from the list, and a phone that refuses AT+CLCC. The existing cool-down test only needs to build its rules through CallBackRules.